The test helpers repeat themselves. The shared settings-lines header offers both the OptionLine type and an optionLine() wrapper that does nothing but call OptionLine's bytes(), so there are two ways to build one line. At the same time, several suites each carry their own small "read a file's bytes" function. Collapse these to one way of building an option line and one shared file reader, so the tests read alike.

Right now optionLine(started, mainLeft, mainTop) simply builds an OptionLine and returns bytes(). That is a second name for something callers can write directly, and this test file uses it in badFile_data, in the permission row, and in aLostInitialFileIsToldOnce. I am dropping the wrapper from the shared header and writing OptionLine{1, 1500, 1500}.bytes() at each call site, here and in the other suites. Inside gtest's EXPECT_EQ, the braces hold commas, so the argument has to be wrapped in parentheses there. A default argument such as openSettings's can take the braced form as it is.

The freed spot in the header then holds one fileBytes(path), which returns "<missing>" when the file does not open. It replaces the SettingsFilesTest read, the interrupted-save readAll, WindowTestEnvironment::readFile, and a lambda in another suite. The last two used to return an empty QByteArray for a missing file, so I need to check that none of their callers compare against empty. The header now needs QFile, and the interrupted-save suite has to include it. There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check.